The "rx/N/ack" acknowledgement message is parsed separately in the command-line alerting and in the maintenance view. The two parsers could drift apart, so the same message might be accepted by one and rejected by the other. Both should accept exactly the same messages.

Right now CCliAlerting::Inbound and CZRQ6930_MaintenanceView::AcknowledgeFromAfar each run the same sscanf over "rx/%d/%7s". Each checks that the tail is "ack" and that the number lies between 1 and kMaxReceivers. Each then maps the payload to an optional AlarmKind, with "all" meaning nullopt. The logic matches today, but it is written out twice. Any future tweak to the topic shape or payload rules would have to be made in both places. I'll move the parsing into one free function next to CLiveFeed that fills a small struct holding a zero-based recNo and the optional kind. It returns false for anything the old checks rejected, and both callers use it.

One edge case matters. Accepted payloads are a known alarm name or "all", and "all" must leave kind empty. The function relies on AlarmKindNamed("all") returning nullopt, which I probably need to confirm. Tests should cover these cases:
- "rx/1/ack" with "all" maps to recNo 0 and nullopt.
- A valid name maps to its kind.
- An unknown payload fails.
- Receiver 0 fails, and so does kMaxReceivers+1.
- A tail other than "ack" fails.